The same catalogue-row-to-display-text conversion for an engine designation is written out again in the batch file analysis, the rough estimate report and the tests. I want one shared lookup that each caller uses. That keeps the five figures formatted identically everywhere and lets each caller decide what an unknown designation means for it.

Right now AnalyseFile calls a local ConfirmedEngine. It looks the designation up in EngineCatalogue, formats the five figures with FormatEngineValue, and returns empty texts when the row is missing. EstimateReport does a Find of its own first and then calls ConfirmedEngine. The test helpers rebuild the same formatting by hand, one for all five figures and one for the first four. Each caller wants a different fallback: empty texts here and in one test helper, the window's "0" labels in the estimate, a hard failure in the other test helper. So the shared function should hand back an optional and leave the fallback to the caller, rather than hide an empty default inside it.

I'll move the conversion next to FormatEngineValue as EngineFigureTextsFor and delete ConfirmedEngine. AnalyseFile then uses value_or with default EngineFigureTexts, which keeps the empty-fields behaviour for an unknown designation. I'll add a comment noting that a fresh window starts with empty engine fields and the confirm fills them only when the row exists. EstimateReport uses value_or(figures) and keeps its "0" defaults. The new EngineChoice widget reuses the same lookup. Tests should pin down that an unknown designation still gives empty figures in the file analysis, and that a known one matches the catalogue values.